The report form does nothing today. Asking for the print preview of search results returns at once with nothing shown, and there is no way to preview or print the chapter open in a pane. Users need both reports, the current chapter and the search results, laid out and shown in a print preview they can page through, print and save.

Right now Tfprint is an empty QWidget whose PreviewResults has an empty body. I need the form to hold the two report definitions, QRTekst for a chapter and QRPretraga for results, and reach the data module's queries. A setBaze setter seems better than a constructor argument, because the form is created as a child widget. Both previews run one path: read rows, lay them out with a FontMeasure, build a TReportPreview and show it. ShowPreview is a std::function that runs the dialog modally by default, so benchmarks and tests can swap in a non-blocking one.

For a chapter I copy the pane query's SQL and connection into QueryTekst. The guard restores QueryTekst's own connection and closes it however the preview ends. A pane still reading the whole table gives an empty report. PreviewResults throws DatabaseError if the results query is closed. Tests should pin down the title ("knjiga: … glava:…" or "Vidoslov"), the restored connection, and the error.